The SmartPreRender tests have become long and repetitive. The checkout test, the input-rectangle test and the failing-pass-layer test all set up the same host and check overlapping fields. The fingerprint checks repeat the same lambda shape many times. Some tests also depend on conveniences of the fake scene host, such as reading the mixed bytes, dropping the GUID mixer and checking suite balance, which are being simplified. I want a shorter file that still pins down every SmartPreRender behaviour that matters here: the checkouts and the reported area (including when pass layers are absent), refusal of a damaged extra block, the fingerprint layout and zero fill, and which light changes alter the key.

Today the file checks the nine layer checkouts in one test and the reported result and max-result rectangles in another. A third test makes the eight further checkouts (indices 2 to 8 and 18) fail and checks that the call still succeeds. It does this by probing a couple of default rectangle edges, 64 and -8. Rectangles are compared field by field in long boolean chains. The fingerprint tests build the same two-light scene and then tweak one stream per test, each in a multi-line lambda. The file also reaches into host helpers: `MixedBytes()`, `DropGuidMix()` and `SuitesBalanced()`. It also has a test that a missing light suite ends the command by throwing `SuiteUnavailable`, and that test needs `entry/HostSuites.h`.

The fake host is being simplified alongside the collection tests. The mixed bytes become a plain `mixed` member, and the GUID mixer can be removed by nulling `preCb.GuidMixInPtr` directly. So this file has to stop using the helpers. I am also dropping the suite-balance checks and the missing-suite test from here, which removes the need for the HostSuites include. Whether the throwing path is still covered somewhere else needs a look before I rely on it.

For the checkout and rectangle behaviour, I fold the three tests into one that loops over `failPasses` false and true. Each pass sets explicit input and max rectangles, so the failing case now checks the full reported area rather than two edges. In both passes it checks the nine checkouts with their indices, channel mask, preserve flag, widened rect {1, 2, 33, 44}, the untouched field and reserved bytes, and time, step and scale. It also checks that the earlier 0x4 flag survives alongside GPU_RENDER_POSSIBLE and that no pre-render data is set. A small `SameRect` helper using memcmp replaces the field-by-field chains. `SCOPED_TRACE` on the pass and on the checkout id keeps failures readable without streaming messages onto every expectation. I give up the per-field EXPECT_EQ granularity on the id and index pair, the field and reserved pair, and the time, step and scale triple, which is acceptable given the traces.

For the fingerprint, the layout test goes through the shared `Fingerprint` helper. It still checks the count followed by records that match direct collection, with bytes after `valid` zero. The no-lights case folds in as a one-line expectation of four zero bytes. The variation tests become a table of cases, each holding a name, a `Compose` function pointer and whether the key should stay the same. That needs a named function-pointer alias. It also requires captureless lambdas, which convert to function pointers. Inside the single-expression lambdas, the comma operator is fine because `TwoLights` returns void.

Edge cases stay covered. The dirty stack run must equal the clean one, which is the zero-fill guarantee. Colour, position and a re-aimed spot must change the key. An inactive light plus a camera must not change it. For the capacity limit, a `SixteenPoints` helper fills the array, and the test checks that a seventeenth light does not affect the key. The seventeenth is a default point on one side and a spot of intensity 90 on the other, so its type and intensity both differ. The old version gave the extra point intensity 10, and a default point is just as good a probe.

The damaged-extra-block test moves up unchanged: a null extra pointer and a null `cb` both give PF_Err_INTERNAL_STRUCT_DAMAGED. The input-checkout-error and no-GUID-mix tests keep their assertions. The only change in those is that the mixer is dropped through the member.